The history test file does not match what the project's formatter produces. Running the formatter over it rewrites many lines, which adds noise to unrelated changes and makes formatting checks complain. Long designated-initializer calls such as `db.run({...})` pack several fields per line, a one-line `for` loop sits on a single line, and a stray double blank line sits between two tests. The file should match the formatter's output exactly, with no change to what any test does or checks. The other test files and helpers should get the same treatment.

Today the file is hand-wrapped. The `db.run` calls that seed the history table carry several designated initializers per line and wrap wherever they happen to reach the margin. The big `IngestRunRow{...}` aggregate in the durations test is split into three ragged lines. `ids_of` has its `for` body on the same line as the loop header. The long error-message `EXPECT_EQ` breaks in the middle of a string concatenation. There is also an extra empty line before `HistoryFirstUse`. None of that affects behaviour, but it is not what the formatter emits, so every touch of this file pulls in unrelated reformatting.

The fix is to take the formatter's output as the truth rather than hand-tune a style. As far as I can tell from the current rules, the formatter puts each designated initializer on its own line once a braced list does not fit within the column limit. It keeps short lists on one line, as with `{.id = "run-2", .project_id = "/p1", .started_at = 90}`. It also puts a loop body on its own line. I could adjust the formatter config to accept the existing layout instead. But the shared fixture helpers and the receipt and export tests are being brought into line the same way, so the source should follow the config rather than the other way round.

A few spots need care. The run-4 spec holds a raw string for `destination_volumes_json` that is too long to fit once indented under `db.run({`. The formatter therefore breaks right after `db.run(` and indents the whole braced list one level, and I have to accept that odd-looking shape rather than fight it. The positional `IngestRunRow{...}` gets column-aligned across two rows, which reads strangely but is still the same 23 values in the same order. Designated initializers must stay in declaration order in C++, and this is purely a reflow. So I must keep every field in the order it already appears and not "tidy" anything by reordering. The raw string and escaped JSON literals must keep exactly the same bytes.

The error-message assertion keeps its exact text, "catalog operation failed at " followed by the db path and ": Integer -2 out of range at index 13". Only the break point moves, so the whole concatenation now sits on the second argument line. The double blank line between `ClearReplacesALaterMarkSoRunsAfterTheNewMarkShowAgain` and `HistoryFirstUse` collapses to one.

The other pieces go with it. The fixture's `run`, `card` and `file` helpers, the receipt test's destination setup and the export test's setup all need the same reflow, so that a single formatter run leaves the tree unchanged. I should run the formatter across the whole test directory rather than fix files by hand. That way nothing is missed and nothing gets a half-applied style.

Since nothing semantic changes, no new test is needed. What matters is that the existing suite builds and every test still passes with the same expectations, especially the `IngestRunRow` equality and the exact error string, where a slip in reflowing would show up. After that, a second formatter pass over the file should produce no edits, and that confirms the file is stable under the formatter.